Cancelling a batch is fragile. The tool runner can only ask the external dictzip process to stop or kill it outright, so every caller has to work out for itself how long to wait, when to escalate to a kill, and how to keep the window painting in the meantime. Each caller also has to pick compress or decompress from the file's suffix. The wanted outcome is a runner that takes a path and does the right thing for it. On cancel it should end the current run within a bounded time and keep the UI responsive while it does, without ever hanging on a tool that ignores the request.

Today DictZip offers two entry points, compress and decompress, each building its own argument list. decompress derives the expected output name through decompressedName, which strips a trailing ".dz" case-insensitively and otherwise returns the path unchanged. The caller, probably the batch code in MainForm, has to check the suffix to pick one. Stopping is split into terminate and kill. terminate returns early if the process is not running. Otherwise, on Windows it opens and sets the named stop event that dictzip watches, then calls process.terminate(). kill just calls process.kill() if the process is running. Neither one waits, so the caller has to own the whole shutdown sequence.

I want the suffix rule in exactly one place. A static direction(path) returns Decompress when the path ends in ".dz" and Compress otherwise. outputName and arguments are built from that, so the output name and the flags cannot disagree. The argument order stays as before: "-k" if keeping, then "-f", then "-d" for decompression, then the path. A single start(path, keep) replaces compress and decompress. The old start(arguments) becomes launch, which probeVersion also uses. One behaviour does change. The old decompress on a path without ".dz" expected output at the same path, but under the new rule such a path simply compresses. I think that is the intended rule anyway, since the suffix decides. The stored output path is renamed to output so that it does not collide with the new outputName helper.

For cancelling, I considered keeping terminate and kill public and letting MainForm drive a timer. That would spread the grace-period logic and a nested loop into the form, which is already being restructured around Running and Stopping states. Instead I add stop(pump). If waitForFinished(0) reports the run already over, it returns false, so the caller knows nothing was cancelled. Otherwise it asks the tool to stop through the same Windows event plus process.terminate() path, now called askToStop. Then it waits in 50 ms slices and calls pump() after each one, so the caller's event pump keeps the window alive. Once 2000 ms have passed it kills the process, exactly once. It keeps looping until the process has really exited, then returns true. The pump is a std::function so that DictZip stays free of any UI type. askToStop drops the running check because stop has already made it.

One edge case is a tool that never honours the stop request, which the kill after the grace period covers. Another is a process that exits between the zero-timeout check and askToStop. The loop then just sees it finished on the first slice. I am relying on waitForFinished returning true for a process that is no longer running. That needs checking in its body, because the loop would never end otherwise. The Windows comment no longer promises that the partial output is removed, since a killed run cannot promise that.

Elsewhere, MainForm has to switch to start(path, keep) and stop(pump). The form is also dropping its isBusy and toolRunner accessors in favour of a BatchState enum. Any caller of compress, decompress, decompressedName, terminate or kill needs updating.

Tests should pin down a few things. A ".dz" path, in any case, gives the "-d" arguments and the chopped output name, and any other path gives the ".dz" output. stop returns false when nothing is running. A fake tool that ignores termination still ends, roughly after the grace period. The pump runs during stopping, and the GUI suite's During helper can act from inside those pumps.